The status bar only updates its total and selected counts when the selection changes. When the image list refreshes, for example after the watched folder changes, the counts go stale. Nothing tells the user when the image folder itself has disappeared. The status bar should follow the list and say when the folder is gone.

At the moment the form touches the status bar only in ImgListView1SelectItem, and there it rewrites panel 1 with SelectedStatusText. A refresh, a rebuild or a deleted folder changes the list without any selection event, so panels 0 and 1 keep old numbers. The view now raises OnListChanged once the model's rows are back and keeps a FolderMissing flag. I'll hook a handler to that in WireEvents. The handler rewrites all three panels. Panel 0 gets TotalStatusText of ImgItems().Count(), panel 1 gets the selected count, and panel 2 shows kStatusNoFolder when the folder is missing and an empty string otherwise.

I write all three panels together instead of patching only panel 2. The point is that the bar always matches the list after any change, including a folder that comes back, where panel 2 has to be cleared. A test should check that the counts update after a refresh and that panel 2 toggles both ways.